The report preview window's tool bar labels every command with text only. On a screen 1024 pixels wide the commands do not all fit beside the find field, the zoom label and the page number, so some end up hidden behind the tool bar's overflow button. The buttons also give no hint of their keyboard shortcuts. The preview should show every command at that width, each as an icon. Hovering a button should name the command and, where it has one, its key (for example "Следующая страница (PgDown)"), the same way the main measurement window already presents its commands.

Right now the preview form sets its QToolBar to Qt::ToolButtonTextOnly. addButton builds a QAction from the command text alone, sets its object name and its shortcut when the key is not empty, and connects the click. Long Russian captions like "Следующая страница" make each button wide. Add the find field, the zoom label and the page spin box with its "of N" label, and the row is too wide for 1024 pixels. The simplest way to reclaim that width is to switch the bar to Qt::ToolButtonIconOnly. Then the command's name has to live somewhere else, and the tooltip is the natural place, carrying the shortcut along with it.

The main measurement window already solves this. Its commandIcon looks up a freedesktop theme icon, falls back to a QStyle standard pixmap, and swaps the empty "hicolor" theme for Adwaita. Its commandHint appends " (key)" to the hint. I don't want to copy that logic into printing, so I'll lift both pieces into a shared qtsupport CommandLook helper: themeIcon(theme, fallback, style) and commandHint(text, QKeySequence). The measurement functions then become thin wrappers, and the kDefaultTheme constant moves with the logic. commandHint there now turns its key string into a QKeySequence before formatting, and I still need to check that this prints the same text it did before for every key in that table.

The themeIcon check matters. A theme can return a non-null icon that has no available sizes. So it should accept the themed icon only if it is non-null and has sizes, and otherwise use style.standardIcon. Only calling standardIcon when it is really needed also avoids decoding the style's images for nothing.

For the preview, addButton gains a ButtonIcon parameter. It is a small struct in the header pairing a theme name with a QStyle::StandardPixmap, so the header now needs QStyle. Each call site gets a pair: document-print, document-open, document-save, edit-find, zoom-out/zoom-in, zoom-fit-width, zoom-fit-best, go-first/previous/next/last, view-list, preferences-system and window-close, each with a reasonable style fallback. The action is built with the icon and given a tooltip from commandHint(qs(text), key). Edge cases: Close, Page width, Whole page, Navigator and Tools have no key, so their hint must be the bare text with no empty parentheses. The standard keys such as QKeySequence::Print may be empty on some platforms. In that case both the shortcut and the parenthesised part should be left out, and the existing isEmpty guard already covers the shortcut.

I'll keep the shortcut wiring, the enabling of Open and Save, and the checkable Navigator as they are. I'll write a short comment at the tool-button style line explaining why icons were chosen, so nobody switches back to text later.

The test should show the form at 1024×768 and wait for it to be exposed. It should check that the bar fits within 1024 and that the extension button is absent or hidden. It should also check that every non-separator action has a visible widget lying inside the bar's rect. Widget actions (the find field, the zoom label and the page controls) are skipped for the icon checks. Every other command needs a non-null icon and a tooltip that starts with its text and, when it has a shortcut, ends with " (" plus shortcut().toString() plus ")". It should count exactly 15 commands with the print button on. Two literal hints pin down the format: NextB reads "Следующая страница (PgDown)" and CancelB reads just "Закрыть".